Every place that reads a "CSIDL_" special-folder text decides on its own whether the text is special and where its folder, options and item begin, so the forms "CSIDL_NAME\ITEM" and "CSIDL_NAME/U\ITEM" get handled differently in different windows. The launcher should recognise special-folder commands exactly as the rest of the program does, so that running an item and dropping a file onto one agree with the toolbar and the menus.

Today runCommand and RunItemWithFile each test for a special folder with a bare case-insensitive startsWith("CSIDL_"). RunItemWithFile first trims the command with QString::trimmed, and runCommand relies on RunItem having trimmed it. That test is one more hand-written copy of a rule that the toolbar's resolveCommon, the context menu's hasShellMenu and the folder-spec parser each spell out differently. Once the special-item parser in FolderSpec exists, each of these places should ask it instead.

In both launcher functions only isSpecial matters, because OpenSpecialFolderItem still receives the whole command text. The result should match the old test. One small difference is possible: the parser trims with trimBlanks, which may treat blanks differently from trimmed(). A URL that only contains "CSIDL_" further along must stay non-special. The parser's own test should pin down leading blanks, lower case, options written before the backslash, and that URL case. I also need to include FolderSpec.h here.